Font family names that contain an apostrophe, such as Gill's Sans, reach the exported CSS unquoted and unescaped. Font lists are also passed through untouched. As a result, the browser can misread these families and fonts can go missing. Every family should come out as valid CSS: each name quoted and escaped, and generic families left as keywords.

Today cssFontFamily returns any string that contains a comma unchanged. For a single name it strips double quotes and wraps the result in single quotes, unless a single quote is still in it, in which case it returns the bare name. So "Gill's Sans" goes out raw, and a list like "Helvetica Neue", Arial, sans-serif keeps mixed quoting. The fix is to parse the list properly rather than keep adding special cases. I split at commas outside quotes and honour backslash escapes inside quotes. I strip a quote only when it opens a name and has a later match. Unquoted names get trimmed and empty ones dropped. Quoted names are never trimmed and never treated as keywords. Generic keywords such as serif and sans-serif are matched case-insensitively and stay unquoted. Every other name gets its backslashes and single quotes escaped and is wrapped in single quotes, and the names are joined with ", ".

The header comment needs to describe this. Tests should pin down a plain name, single- and double-quoted names, an inner apostrophe, an inner double quote, a backslash, a mixed list, and a quoted comma. The font-collection expectations change too, since "a, b" becomes 'a', 'b'. An export test should confirm that 'Gill\'s Sans' is collected from a symbol's text.